When a report shows a ticket or error line, such as a THEO error where gross and tare are swapped, there is no way to get from that line to the ticket. Today I have to close the viewer, open the right book's grid and find the row by hand, then run the whole report again to check the fix. I want Enter or a double-click on a ticket or error line to open that book's grid on the ticket's row and cell. Afterwards it should offer to run the report again without losing my place, and F5 should re-run it at any time.

Right now the viewer form holds a read-only SpoolView, a find bar on Ctrl+F, Print, and a go-to-page shortcut on Ctrl+G. A double-click on the display only selects the word under the mouse, and Enter does nothing. The viewer also has no idea how the report was made, so it cannot run it again. That is why there is no way back from a report line to the data.

The display widget has to tell the form which line the user picked. I'll have SpoolView emit a lineActivated signal. Enter sends the caret's line and a double-click sends the clicked line. The form then gives the spool lines to the report side's LocateSpoolTicket and gives the result to FindTicketRow against the session, which returns book, row and column. The grid opens through the editTicket hook, so the viewer does not depend on the data form directly. Re-running comes in as a callback via SetRerun and is not built into the viewer. A viewer opened on a spool that was not made from the open data has no callback. In that case it tells the user that its tickets cannot be opened and it cannot run again. That is better than guessing at a session that may not match the report.

Enter has a trap. The caret may sit on a line the user has scrolled away from, and opening a ticket that is out of sight would surprise them. So when the activated line is not in view, I'll show a hint in a new status label and open nothing. The status label also starts out with a short hint about Enter, double-click and F5. A line with no ticket only puts the locator's error in the status label, without a dialog, because pressing Enter on a header line is harmless. A failed row lookup after a real ticket gets a dialog, since that is worth noticing. Once the grid closes, I'll ask Yes/No, defaulting to Yes, whether to run the report again. Then focus goes back to the display.

The re-run needs SpoolView::reload. The new spool can have the same size and the same clock tick as the old one, so any change check in setFileName has to be forced; I'll reset fileSize_ to -1 for that. Reload keeps the top line and the caret's line, clamped to the new line count, so the user keeps their place. If the run fails, the callback has already explained why and the view is left alone. Lines in the display also need to be readable from outside, so I'll add lineText, lines, caretLine and lineInView. The caller that opens the viewer from the process form probably has to pass the re-run callback, and that still needs a look.

A test should start from the process form on the sample book, scroll so the first THEO line is the fourth line in view, and double-click it. It should check that the grid opens with its cursor on row 5, column 5. It should then fix gross and tare and answer Yes. After that it checks that exactly one question was asked, the report ran again, the top line stayed where it was, and the spool changed. It should also check that F5 runs the report once more, and that Enter on line 0 opens nothing and only changes the status text.